A lookup column mapping can name a data connection with SourceMappingSQLConnection, and the spec file can define that connection in its own [Data Connection - …] section. Today this only works if some step also names the connection. Otherwise the check or run fails with "there is no connection named 'Codes' among those the steps name". A connection that only a lookup uses should load from its section, just like one a step names.

Today LoadSpecification loads the column mappings from ColumnMappingSection, but the connection collection only holds connections that steps name. So when a lookup's LookupConnectionName refers to a connection no step uses, the mapping cannot find it, and the error says it is not among those the steps name. Right after the mappings load, I'll walk mclsColumnMappings. For each non-empty lookup name that mclsDataConnections->Item doesn't know, I'll call AddFromFile with the ini file, environment and error messages, and skip the walk if there is no connection collection. Names that already exist are left alone, so a connection shared with a step isn't loaded twice. AddFromFile probably moves the INI's current section and default, so once something is added I reset sSectionName to the step's section and sDefault to "". This matters because loadBeforeOpeningVariables reads from the step's section after ValidateStep. I also pass the collection back to the mappings with DataConnections so they resolve against the updated set.

Tests should pin down three cases. A lookup-only connection with a valid section should pass -check and produce the looked-up values, with NULL when nothing matches. A missing section should now report "Connection 'Codes' is not defined: the specification file has no section [Data Connection - Codes]". A lookup-only connection whose folder does not exist should still fail with "could not be" opened.